Drawing each slice of the 3D spectrum view is slower than it should be when lines are joined and every level pen is thin and solid. The per-point pen check makes the inner loop hard to predict. These slices should draw faster and still come out in the same colours, because redraw speed limits how smooth the display is.

Right now DrawSliceAlongDepth fills path.points and path.pens for a slice and hands them to DrawHorizonPath. That function walks the horizon and looks at each point's pen as it goes. Along a slice the level changes often, so about half the points switch pen, in an order the processor cannot guess, and that branch costs time on every point. When m_bJoinLines is set and m_penWhite and all of m_penLevel are created, PS_SOLID and no more than 1 pixel wide, the pen adds nothing beyond its colour. In that case the pieces can go straight into column spans.

So I'll keep a colors vector in SlicePath, resized along with the others, and fill in the COLORREF at the same point where the pen changes. I'll add a LevelPensJoin() test and a DrawHorizonSpans that calls WalkHorizonSpans with the per-point colour through a SpanRun. Any wide or styled pen still takes the DrawHorizonPath route. DrawSpectrumSlice needs the same split. A test should check that both routes give the same pixels and horizon for one slice, and that a thick pen falls back to DrawHorizonPath.